Our integration tests each carry their own copy of the same plumbing. There is a `reliability` helper set, a `leveldriver` session type, ad-hoc temp folders built with `mkdir`/`ln -s` shell strings, and dump checks that search the raw JSON for substrings like `"fading":true`. This file, covering window close and missing display or audio, has its own local content-linking helper and reads dumps as text. I want these tests on one shared support layer: one fixture folder with the game content linked in, one way to run the driver, and dumps read as structured values. Behaviour under test must stay the same.

Right now this file pulls `WorkFolder` from the `reliability` namespace. It defines a local `LinkContent` that links Image, Sound and Font into the folder and creates `Data/Text`. It runs the driver through `reliability::RunDriver` and reads the before-close dump with `reliability::ReadFile`. The scene comes out through `reliability::DumpScene`, and the fading flag is checked by searching for the literal text `"fading":true` or `"fading":false`. The two environment tests build the binary path from `reliability::kBuildDir`. Other test files do the same job in other ways. The real-input test links content with a shell loop and deletes it with `rm -rf`. The driver test writes its own script file. The comforts test walks `gamedriver::Json` by hand.

The need is consolidation, not a bug. The shared `testsupport` layer is being extended with a fixture folder, a driver runner, a dump reader and a scripted-run type, and each test file moves onto it. For this file I alias `WorkFolder` to `testsupport::FixtureFolder` so the bodies keep their local name. The free `LinkContent` goes away, and each test calls the folder's `LinkContent()` member instead. I'm assuming that member links the same three content folders and creates `Data/Text`, the way the old helper did. The real-input test relies on that too, since it replaces its shell loop with the same call. I still need to check the member's body to confirm it. `RunDriver` and `WriteFile` switch to their `testsupport` versions. I need to check that `testsupport::RunDriver` takes arguments in the same order, meaning root, script, then extra args. The bad-data file calls it with that order plus launcher and driver, which suggests it does.

The fading check is where structure pays off. A substring search depends on the exact serialisation and fails if spacing changes. With `testsupport::ReadDumpFile` returning a `DriverDump`, I compare `c.fading` directly against `state.Fading()`, and the scene against `state.Scene()`. The failure message then shows two booleans instead of a whole JSON blob. That loses the dumped state from the message, which I can live with.

For the binary path I considered `testsupport::DriverPath()`, which the bad-data file uses. But the display test runs both `tarnwick` and `tarnwick-driver`, and the audio test runs only `tarnwick`. So I build the path from `TARNWICK_BINARY_DIR` directly, which the driver test already relied on as a compile definition. I need to make sure this target also gets that definition. `reliability::kBuildDir` should stop being referenced here, even though the bad-data file still uses `reliability::HandToUnprivilegedUser`, so that namespace isn't gone entirely.

The edge cases stay as they are. The close test still expects status 1, "the game has ended" on stderr, and no sanitizer or runtime-error text. The display test still unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and wraps the run in `timeout 60`. The audio test still tries both "dummy" and "bogus" drivers under `timeout --preserve-status`, expecting 1 rather than 128 plus a signal. One subtle point is cleanup: the folder's destructor has to remove the temp tree, as the old `WorkFolder` presumably did. The includes probably need updating to the new support headers; I should check that when editing.

For testing, the parameterised close cases are the real check. Every moment in `kCloseCases` must still report the expected scene and fading state through the structured reader. The `WindowClosed` suite and the two `Environment` tests should pass exactly as before, and that confirms the helper swap changed no behaviour.